One of the shell's accessibility tests calls QAccessible::setActive(true) and installs an update handler, but that switches nothing on: the handler is never called, so the test checks nothing and passes silently. The accessibility tests should really be told of Qt's events, as a screen reader would, and should fail when their listener hears nothing.

Two test suites listen for accessibility events in different ways. One calls QGuiApplicationPrivate::platformIntegration()->accessibility()->setActive(true), which is what a screen reader's arrival does, so its handler is told of changes offscreen. The other calls only QAccessible::setActive(true). That alone does not turn Qt's accessibility on, so its `listening` handler never runs. I want one shared helper in the AppFixture set-up, beside `isolate` and `settle`, that both suites call. For a non-null handler it activates the platform accessibility and then installs the handler. For nullptr it only uninstalls. The private Qt includes move out of the first test and into this one file. The header needs QAccessible for the handler type, and a comment there should say why setActive alone is not enough.

To pin this down, the second suite counts how many events it is told of and, in cleanupTestCase, asserts that the count is above zero. Without that check, a listener that hears nothing would go unnoticed again. Once events really arrive, the view's indexOfChild probably starts being asked about widgets such as its viewport or a scroll bar, which makes Qt's view warn each time. So it should return -1 for widget objects, since a view's children are its cells and headers.